Several output writers each keep their own copy of the helpers that format numbers and escape text for csv and HTML, and the copies have drifted. For example, one HTML escape handles the single quote and another does not, so reports are inconsistent. Number and text forms should come from one place, so every output writes them the same way.

This file defines its own exact, fixed and html_escape in the anonymous namespace. exact prints the shortest round-tripping double, or "nan", "inf" or "-inf" when the value is not finite. fixed drops the sign from a negative value that rounds to zero. This html_escape handles & < > " but not the single quote. The utils library now exports format_exact, format_fixed, csv_field and html_escape, and its html_escape also turns ' into &#39;. So I keep the local names and bind them to the utils versions, using constexpr aliases for exact and fixed and a using-declaration for html_escape. That leaves every call site here unchanged, and it is less churn than renaming each use.

This file wants the nan/inf text, so exact must point at format_exact and not format_exact_or_blank. Escaped output now turns apostrophes into &#39;, which changes HTML byte for byte wherever names contain one. Golden files may need updating. A test should pin that case, plus fixed(-0.0001, 2) giving "0.00" and exact(NaN) giving "nan".